Today the updater's package download has no bound. A server that sends bytes forever, whether one byte every so often or as fast as they can be read, keeps the install running with no end. A response that announces a huge Content-Length is accepted too. Downloads need a cap on size and on total time. When a cap is hit, the install fails with a clear French message, and the current executable and its directory stay untouched. Separately, a check that finds the same release again while an install is running must not start a second install.

As far as I can tell, the install path reads the package body until the server closes the connection. Nothing stops it on elapsed time or on bytes received. A trickling server or an endless fast stream pins an install that never finishes. The progress messages would also report ever-growing "done" counts. UpdaterSettings holds only the manifest URL, the public key setting, the current version and the target path, so limits have nowhere to live. I want the limits in the settings as a byte maximum and a time budget. That lets the test fixture pass defaults and lets a test shrink them, rather than hardcoding constants the tests could not reach. The fixture and every other constructor of UpdaterSettings need the extra field, with defaults that still suit real releases.

The enforcement has to cover three separate cases. First, a declared Content-Length above the maximum is refused before reading, with "le paquet dépasse 1 Mio" for a 1 MiB limit. Second, a body that goes past the maximum while streaming is cut at the limit with the same message. The progress reports must never show more than max_bytes done, so the check belongs before the counter is published, not after. Third, a slow trickle that stays under the size limit is stopped by a wall-clock budget, not an idle timeout, because bytes keep arriving. Its message names the budget, for example "téléchargement trop long (plus de 2 s)". In every case the partial download must be removed so no stray files remain, and the target keeps "old executable". The fake server probably needs a way to serve endless bodies, in pieces with a gap, to drive these cases.

The second concern is re-entrance. While a slow download runs, another check can see the release again. If that leads to an install attempt, the attempt has to answer "Une mise à jour est déjà en cours d'installation" and must not start a second download. So the "install running" state has to be set before the download begins and cleared on every failure path, including both limit failures.

The test runs the three cases against a fresh app each time. In the slow case it waits until progress appears, checks again and asserts the already-running answer. Each case then waits, with a generous timeout, for a failed answer carrying the exact message. It also asserts the target is unchanged, there are no stray files, progress stays within the limit, and no restart is requested.